The page's practice window lists every unit in its unit menu, including conversion units such as 通分 with its several fractions, or those answered with a decimal. Its fraction fields cannot take those answers. The menu should list only units the window can actually practise, matching the desktop window.

Right now the page builds the "Unit" choice by looping over practice::units() and emitting an option for each one, with no filtering. The conversion units therefore show up even though their answers don't fit the window's fraction fields. The shared engine is gaining offeredInWindows(Unit). It is true for every unit that is not a conversion unit. readSetCode now refuses codes for the other units and points to `tobarin --practice`. The desktop PracticeWindow filters its combo box with the same predicate. So here I only wrap the option emission in offeredInWindows(unit.unit) and include round.h, where the predicate probably lives.

The options carry the unit id as their value, not an index, so dropping entries doesn't shift what gets selected here. The desktop side depends on offered units coming first in the list, but that concern doesn't apply to this file. I still need to check how a remembered unit is restored on the page, in case the saved unit is one that is no longer offered. A test should confirm that the list for "Unit" leaves out the conversion units and keeps all the others in order.